The line reader hands out lines one after another, but a caller cannot tell where in the file a line starts or where the next one begins. It also cannot go back to a given place and read on from there. A pass that wants to return to a known line must reopen the file and read every line before it again, which is slow on large files. I want byte offsets for the line just read and for the line after it, a way to resume reading lines at such an offset, and a way to read raw bytes at an offset.

Right now `LineReader::next` fills `buf_` in `block_size` reads, hands out lines as views into the buffer, and gathers a line longer than the buffer in `long_line_`. Nothing records file positions. I will keep one running counter, `pos_`, meaning the file offset of `buf_[begin_]`. It has to move wherever `begin_` moves past consumed bytes: past a line and its LF, when the rest of the buffer goes into `long_line_` while a long line is gathered, and when the leftover tail is taken at end of file. The memmove that shifts the tail to the front leaves `pos_` alone, because the same byte is still at the new `begin_`. Setting `line_offset_` from `pos_` at the start of each `next` gives the offset of the line handed out, and `pos_` afterwards is where the next line begins.

I prefer this to asking the stream with `ftell`. `ftell` returns a `long`, and its position sits past whatever the buffer has read ahead, so I would have to correct for that anyway. Counting the bytes myself costs almost nothing.

Seeking means clearing the buffer, `long_line_` and `eof_`, then calling `fseek`. `fseek` also takes a `long`, which is 32 bits on some targets. An offset beyond it is refused: I rewind to the file's start, set `pos_` to 0 and return false, so the reader stays in a known state. A failed `fseek` is handled the same way.

After a successful seek the caller probably wants only a line or two. A full `block_size` read there would waste work, so reads start at 64 KiB and double up to `block_size`. `close` must reset `pos_`, `line_offset_` and `read_size_`. `read_at` seeks and then reads raw bytes with `fread`, adding them to `pos_`. The header comment should say that line reading starts over after a seek. The wrapper reader that tracks comment state needs its own pass-through that also restores `last_` and the open-comment flag.

The test should build on the existing random file. That file already has CRLF and LF endings, lines longer than two blocks, a CR that ends a block, and a last line without a line end. The test should check that every `line_offset` equals the recorded start of that line. It should then seek to several starts, including the first line, two of the long lines and the last two, and check that the lines read from there match the expected tail. Doing this on a reader that has already hit end of file also shows that `seek` clears `eof_`.